Helper programs launched through pipes can hang the agent indefinitely. When a child writes nothing and reads nothing, the exchange waits forever, and ending the run does not stop it either. Anything the child started in the background also survives it. A page can also name the running program itself as its "helper", which then gets started again. The goal is this: a helper that moves no byte for a long stretch, or that is still running when the run ends, is ended together with everything it started and is reaped. Only a different program beside ours may ever run as a helper.

Today exchangeWithProcess polls the input pipe, the output pipe and the process descriptor with an infinite timeout. It returns only once the child has ended and its output is drained, or once every writer of the output has gone. A helper that blocks on a network call or simply sleeps therefore holds the caller forever. Nothing checks whether the run has been aborted. launchProgram spawns the child with default signals and an empty mask, but it stays in our process group. Killing only the pid would leave any grandchild running, and that grandchild may hold the output pipe open.

I want launchProgram to give every helper a process group of its own via posix_spawnattr_setpgroup with 0, so a helper can be ended together with what it started by signalling the negative pid. The exchange loop stops polling with -1 and polls in short slices instead. Between slices it checks exchangesAborted and the time since the last byte moved in either direction. When that time passes the stall limit, or the run is aborted, the child and its group get SIGTERM. Whatever remains after a short grace period gets SIGKILL, and the child is reaped. This is a stall timeout, not a total deadline. A helper that keeps producing output slowly is legitimate and must not be cut off, which is why the clock resets on every byte moved. The limit becomes a defaulted parameter with a 60-second default constant in the header, so tests can use something short.

Edge cases. A child that ignores SIGTERM still has to die, which the SIGKILL after the grace period covers. A child that somehow leads no group of its own should still be signalled by its plain pid. waitpid can be interrupted and must be retried on EINTR. The return value changes meaning: false now also covers a child that had to be ended. runWithPipes reports that as the Wait failure, and both header comments need to say so.

Separately, the helper name check only rejects an empty name, separators and "..". I'll add isOwnProgram, which compares device and inode with /proc/self/exe so that renamed copies or links are caught too, and have debugExe refuse such a name with -10. If /proc/self/exe cannot be read, I treat the path as our own, so nothing runs. The debugExe comment and the HttpCurl error notes about stalls and aborts need updating as well.

The test should run three children through runWithPipes with a one-second stall. The first is a shell that backgrounds a sleep, echoes its pid and waits. The second does the same but traps TERM. The third prints an x every 0.4 seconds, five times. The first two must come back as Wait, and the grandchild's /proc stat must disappear or show a zombie soon after. The slow writer must return None with "xxxxx".